The server's listen calls report failure by returning an error string that is empty on success, unlike the rest of the tools, which are moving to a boolean result with the reason available afterwards. Make server listening follow that same convention, so callers check success the same way everywhere.

Today BridgeServer::listenLocal simply hands back whatever FramedServer::listen returns, and listen records the address and hands back HttpEndpoint's text. Callers have to test for an empty string to learn that listening worked. FramedServer is switching to a bool return with an errorString() accessor, so passing its result straight through no longer fits. The simplest consistent shape is for both methods to return bool and, on failure, copy the inner object's errorString() into a member that BridgeServer exposes through its own errorString(). I'm assuming HttpEndpoint follows the same convention, which still needs a look.

Recording m_address before attempting the HTTP listen stays as it is. A failure in one call overwrites the stored reason, and a success leaves any earlier reason in place, so callers should read errorString() only after a false. The callers in the serve path and the tests that check listen results also need updating to test the bool. A test should pin down that a path already being served by another host makes listenLocal fail, and that errorString() then names that path.